When axisfit runs on a one-row window, it should report the axis column and nothing it cannot know. A single row cannot tell the shift or the tilt, yet the fit still treats them as free. For a one-row window, the shift should stay the map's value (0) and one band should hold the tilt, and a test should pin this down.

In FitAxis, the fine Problem gets 3 parameters when fit_tilt is set and 2 otherwise, whatever the window's height. When y1 equals y2 there is one row. The shift along the rows has nothing to be measured against, so fitting it with the column gives a second unknown the data cannot fix, and the result probably drifts or degenerates. I will make the count 1 whenever y1 == y2, so only the column is fitted. The sparse and coarse problems are copied from fine, so they inherit the count. I am not adding a separate code path. The parameters field already orders column, shift, tilt, so using just the first one fits with how it is read. I will reword its comment to say so.

The test runs a 48-row pair with axis offset -6.3 and window rows 20 to 20. It should expect the axis at 63.5 − 6.3, shift and tilt both printed as "0.0000 nan", exactly one band line, status 0 and no error output.